When I audition notes from the keyboard strip while the song plays or records, the recorder never picks them up. They only go straight to the track's output, so a note played this way doesn't reach the real-time processors the way a live MIDI note would. An auditioned note should be captured like a live note while the transport runs. While the song is stopped it should still just sound and end as it does now.

Right now the audition path ends a held note by calling ReleaseTrackNote. That sends a note-off to the track's driver and nothing more. Nothing is handed to the real-time processors, so the recorder never sees the note. To recover it I need a note-on at the tick where the note sounded and a note-off at the current song position. Both should go out on the track's channel, from GetTrackChannel masked to four bits. The caller has to remember the velocity and the start tick, which is GetCurrentSongPosition taken when the note starts. So the keyboard audition's state has to carry those fields, and the mouse-tracking and move-to-pitch paths should go through one release helper.

I'll add ReleaseAuditionNote next to ReleaseTrackNote. It always sends the output note-off first. Then it returns false when IsClockTaskPlaying is false or there is no gCurrentTrack. Otherwise it walks gRealtimeProcessors and queues the note-off only to processors that accepted the note-on, so no processor gets an unpaired off. It reports whether any processor took the note.

A test should check two cases. Stopped: the output still hears the 0x85 note-off, the processor ring stays empty, and the function returns false. Playing: the ring holds the note-on at the start tick and the note-off at songTick, both on channel 5.